Today one malformed line in an instrument reply fails the whole collection. The module list, the tool list and a compare tool's label pairs each come back empty or with an error when any single line is bad, even though the other lines are fine. A bad module line, a tool line with no colon, or a label pair with a broken mask should cost only that one entry. The other entries of the same reply should still be usable. This matters because one odd line from a real instrument should not make the whole analyzer unusable through the registered automation library.

Right now the builders for modules, tools and compare label pairs treat a line they cannot parse as fatal for the whole reply. The unit tests for them expect E_FAIL with a "Malformed ... line" description and an empty collection. Those tests are moving to a skip-the-line rule. A module line with an overlong type code or no quoted description leaves the other modules. A tool line without ':' leaves the other tools. A label pair whose mask lacks "0x" or a closing ')' leaves the other pairs. Gateway refusals such as "!ERROR busy" still fail as before. Skipping is about lines the object model cannot take, not about errors from the instrument.

Those unit tests use in-process fakes for the gateway. I want one end-to-end check as well: through the registered KNLumen.Instrument and the registered gateway, over loopback, against the scripted FakeInstrument. It should show that the skipping holds for what a client actually sees through IDispatch. The new test, OneMalformedLineIsSkippedAndTheOthersWork, scripts a connect whose modules reply has three lines. The middle one, an "XY" line with only a quoted name, has no model and no description. The test then expects Modules.Count to be 2 and Item(1) to have Model "16534A". Item(1) is the scope, which shows the bad line did not shift indexing into a phantom entry. Tools also should count 2, given the reply "Listing<1>: Listing", "no colon here" and "Compare<1>: Compare". I script two "tools" exchanges because reading Tools and then GetToolByName probably each ask for the list. That is an inference I need to check against the wire log if the fake reports a mismatch. Finally, CompareLabelPairs on Compare<1> is given three pairs: one with a good mask, one with an unclosed mask, and one with no mask. The count should be 2, so a pair without a mask is fine and only the broken one is dropped. The session then ends with "session -r" and the command channel closing.

The existing ConnectsThroughTheRegisteredGateway test already writes out the start line, version and modules exchange inline. It also writes out the create-and-Connect sequence with an ASSERT on the HRESULT. Copying both into a second test would double that boilerplate. I'll pull the scripted prefix into script_connect, which takes the fake and the modules reply text and returns the fake so the chain can continue. I'll pull the instrument setup into connected_instrument, which returns a com_ptr or null. ASSERT can't be used inside a value-returning helper, so it reports the Connect description with ADD_FAILURE and returns empty, and callers ASSERT_TRUE on the result. The first test then keeps its exact wire expectations, only routed through the helpers.

I considered writing a separate registered test per collection. One session that touches all three is cheaper and still isolates each count. The small count lambda checks that the collection is VT_DISPATCH and returns -1 otherwise, so a missing collection shows up as a wrong count instead of a crash.

Edge cases the test pins down: the malformed module sits between two good ones, not at the end. The label pair with no mask must still count. The refusal paths are left to the unit tests. The production builders obviously have to change to skip instead of returning E_FAIL. That lives elsewhere, and I need to make sure no partial state from a skipped line survives.